Tests that script modal dialogs through ModalScript are awkward to write. Every step gets a plain QWidget, so a test that expects a message box has to cast it by hand before reading its text. If the cast is wrong, nothing reports a wrong kind of dialog; the test just misbehaves. The end-of-script check is the same two-part QVERIFY2 with a joined message, repeated in every test. I want a step to state which dialog type it expects and receive that type directly. I also want a single, uniform way to assert that a script ran to completion, so these tests read clearly and fail with useful messages.

Right now ModalScript::Then takes a callable of QWidget&. In the editor-close test and the field-entry test, each step does a static_cast to QMessageBox& just to read text(). Nothing checks that the widget really is a QMessageBox, so a wrong dialog shows up as undefined behaviour instead of a clean failure. After the steps run, each test checks completion with QVERIFY2(script.Done(), qPrintable(script.Unexpected().join(u'|'))). That same line appears here three times and at least once in another test file.

I'll give Then a template parameter for the expected widget type, so callers write Then<QMessageBox> with a lambda taking QMessageBox&. Inside, ModalScript can probably use qobject_cast on the active modal widget. On a mismatch it should record the widget as unexpected rather than call the step, so the failure comes out through the same Unexpected() channel. I'm not using a dynamic_cast inside each lambda, because that just moves the boilerplate around and hides the check from the script. The named lambda in the field-entry test must switch its parameter to QMessageBox& and be passed via Then<QMessageBox>. Calls that still need a plain widget can keep a QWidget default, and I still need to check the other callers, including the dialog-opening test, for whether they compile unchanged.

For the completion check I'll add a VERIFY_MODALS_DONE macro that expands to the QVERIFY2 form. It has to be a macro, not a function, because QVERIFY2 returns from the test function and reports the caller's line. I'll use it in every place that currently spells out the check, including the printer test in the other file. A test should pin down three cases: a step typed for QMessageBox fires on a message box; a different dialog type is reported as unexpected and fails the macro; and a script whose steps are not all used also fails.